Reads and writes of wired units' settings (kinds 3 to 6 and the Vazavevezeze) leave no entry in the settings record, while radio units' reads and writes do. The record should list wired reads and confirmed writes too, under the unit's device number, so that every configuration change can be traced.

Today WireSettingsRecord subscribes only to the radio settings events. It records a Read as "read" and a Write as "write", with the changed names and the full settings, keyed by the unit's 64-bit address. Wired units are now configured through the wired hand-shake and through a new CLI path that reads the configuration back to confirm each write. Their events never reach Record. I will add a second listener for wiredcfg's settings events. It will probably need a header, and that header still has to be checked.

A wired unit has no network address, so I key the line by the "device_number" setting taken from the read-back list. If that setting is missing, or is not a long long, I fall back to 0. The event carries no changed names, only the settings read back and an afterWrite flag, so I pass an empty changed set. The line is labelled "write" when it follows a write and "read" otherwise. A test should pin down both labels, the device number used as the key, and the 0 fallback when there is no device number.